The web view's background preload and its module loading are fragile around damaged library files. A library replaced or cut short while it is being inspected can bring the whole process down with a bus error. A path that names a pipe can hang the inspection. A truncated web view module crashes the dynamic loader instead of failing. The preload can also pick a library from Qt's folder when the loader's normal search would pick a different copy, such as one from LD_LIBRARY_PATH. Damaged files should be reported and skipped without crashing, and the preload should load exactly the files the process would load anyway.

Today `neededLibraries` maps the whole file with `file.map` and copies the header, the segment table entries and the dynamic entries out of that mapping. It also runs `strnlen` directly over the mapped string table. The bounds checks protect against a file that is malformed. They cannot protect against a file that shrinks after it was mapped. If a package update truncates or rewrites a library in place, touching the lost pages raises SIGBUS. I want to drop the mapping and use seek-and-read through `QFile`. A short read then just returns false, and the file is treated as unreadable. Opening the path with `QFile` blocks on a FIFO, so I check `QFileInfo::isFile` before opening.

With reads, each access costs a system call. I read the dynamic section in one block into a list instead of entry by entry. The block is capped at 65536 entries and clipped to what actually lies in the file, so a bogus `p_filesz` cannot trigger a huge allocation. Needed names are read in pieces of at most NAME_MAX + 1 bytes, clipped to the string table. A name with no NUL inside that window is skipped. A read that fails returns an empty list, as any other unreadable file does.

There are some arithmetic holes to close while I am here. `e_phoff + i * e_phentsize` could wrap, so the segment lookup now refuses an offset that would overflow. `fileOffset` accepted any `PT_LOAD` segment without checking that its file range lies inside the file. It now requires `p_offset` and `p_filesz` to fit within the file size. The name filter rejected only empty names and names containing a slash. It should also reject "." and "..", and anything longer than a file name can be. I also decode with `QFile::decodeName` instead of `fromLocal8Bit`, to match how the names are encoded again before `dlopen`.

The loader has the same weakness for the module itself: it would crash on a cut-short file rather than fail. I add `isWholeLibrary`, which reuses the same read helpers. The file must be a regular file that is a 64-bit ELF with program headers. Every `PT_LOAD` and `PT_DYNAMIC` segment must lie in the file, and at least one `PT_DYNAMIC` must exist. If there is a section table, its entry size must be right and the whole table must fit. Since the section table usually comes last, that check catches most truncations. The module loader calls this before `QLibrary::load` and warns that the module is damaged. It only does so when the file exists, so a missing module still gets the ordinary load error.

`loadAhead` currently prefers `qtLibraries/soname` whenever that path exists and falls back to the bare name. That can load a different file than the web engine's own dependency resolution would, for example when LD_LIBRARY_PATH points elsewhere. The result is two copies of a library, or the wrong one. I reverse the order. First I try a bare-name `dlopen`, so the search is exactly the loader's. Only if that fails do I try the Qt folder, and only when that path is a regular file. The warning reports the search error, since that is the meaningful one. I also move the function into the public namespace as `loadLibraries` and declare it in the header, so a test can drive it directly. `<climits>` is needed for NAME_MAX.

Tests should cover several things. A library truncated at various points must give an empty list from `neededLibraries` and false from `isWholeLibrary`. An intact library must pass both. A FIFO path must return promptly. Needed names that are ".", "..", contain a slash, or run past the window without a NUL must be left out. `loadLibraries` must prefer the loader's search when a same-named library sits in both places, and must stop once the module is loaded.